The whole-ROM trace assumes every 16 KiB PRG block runs as one window, and that the last bank always sits at C000. On MMC3 carts this is wrong. Code runs in 8 KiB windows, and the fixed region can be elsewhere. Entries end up attributed to the wrong addresses or wrong blocks. MMC3 ROMs such as one running code at A000 should trace correctly, the same as UxROM and MMC1 ROMs.

Today TraceWholeRom gives each block the base from FindBankWindow, except the last bank, which is forced to 0xC000. holds() then treats any address from that base up to base + kPrgBankSize as inside the block. For MMC3 only 8 KiB of a block is mapped at a time. A full 16 KiB range claims addresses the block does not own there, which skews which block a jump target lands in. The forced C000 is also wrong when R6 switches C000 and the last bank's code really runs somewhere else.

I'll keep the window size FindBankWindow already returns and store it per block in RomTrace, in a sizes vector next to bases. holds() will use that size. The last bank stays pinned at C000 with 16 KiB unless the mapper is 4 and the detected base is not C000; in that case the detected window and size are kept. Other mappers keep the old C000 behaviour for the last bank. A test case for an MMC3 ROM with code at A000 should check that every entry lands on real code and that the sure counts per block come out as expected.